The test tool that turns a renderer's binary PPM output into a compressed CUPS raster file only handles one page. When the PPM file holds several pages, one after the other and all of one size, it converts only the first one. Multi-page jobs therefore cannot be fed to the CUPS filter in one raster stream. Copies, duplex and reverse order all need more than one page to test. The tool should write every page of the input as its own raster page, with the same sheet and offset handling as now. It should fail on a page of a different size or a broken header, but a clean end of file after a complete page should not be an error.

Today the program reads one P6 header from IN.ppm. It checks for 8-bit data (maxval 255) and a positive width and height, and builds one cups_page_header2_t from the page size and optional offset. It opens the raster for compressed writing, writes the header once, and then writes nPageHeight lines. Lines inside the picture's band come from fread at the left offset, and the rest are filled with white. After that it closes. Any further pages in the file are never read, so the output always has exactly one page.

I need a way to read a page header again, and for the second and later reads to tell a clean end of file apart from garbage. The header check is currently one long condition in the if. I'll move it into a small lambda that captures nWidth, nHeight and nMax. It reads the first byte, records whether that byte was EOF in an out flag, and then runs the same checks as before. The first call keeps the same error message on failure. I choose a lambda rather than a separate function because it shares the three header variables and the file handle that main already owns.

The writing then becomes a loop. For each page I write the header and then the lines, using the same band test and the same line buffer. Once a page is done I try to read the next header. If that fails and the flag says end of file, the job is complete and bOk stays true. Any other failure means a truncated or malformed header, so bOk becomes false. Because the raster header was built from the first page's dimensions, a later page of a different size cannot be fitted into it. I'll save nFirstWidth and nFirstHeight after the first read and reject any mismatch, rather than rebuilding the header for each page. The existing bounds checks on sheet size and offset only ran against the first page, so the size check on later pages is what keeps them valid.

There are edge cases. The line buffer is reused across pages. White lines memset the whole buffer, but picture lines only overwrite the picture's span, so the margins hold whatever was last written there. The first line of any page is either white everywhere or a picture line, and a picture line's margins are white from construction or from an earlier memset. Since every page has the same geometry, the margins never get dirtied. A pRaster of nullptr must not reach cupsRasterWriteHeader2, and keeping the bOk guard in front of that call handles it. A short read in the middle of a page still makes bOk false and breaks out of the loop. The close and exit-status logic after the loop stays as it is.

Something I need to be careful about: whitespace or a stray trailing newline after the last page's pixel data would show up as a byte other than 'P' and not as EOF, so it would count as a bad header. Renderers write pages back to back, so I'll accept that strictness, but the header comment should say that the pages follow one after the other.

The usage comment at the top gets rewritten for multiple pages. Tests should check the following: a two-page PPM gives two raster pages with matching headers and the expected pixels, including the white margins on the second page. A single-page file still works as before. A second page of a different size fails with a nonzero exit. A truncated second page or header fails. A file that ends right after the last page succeeds.